Every run of the test binary creates a fresh directory under /tmp to hold the tests' backups and journal, and nothing ever removes it. Because ctest launches the binary once per test, these directories pile up quickly. Each run should clean up its own data directory when it ends, and the exit status must still reflect the test results.

At the moment, on non-Windows builds, main calls mkdtemp with the template "/tmp/zenda-testdata.XXXXXX". If that succeeds, it points XDG_DATA_HOME at the new directory and then returns RUN_ALL_TESTS() directly. The directory is never deleted. Since ctest runs each test in its own process, one leftover directory remains per test. The obvious fix is to remove the directory after the tests finish. The catch is that QApplication lives until main returns. Anything it, or objects tied to it, writes or keeps open under XDG_DATA_HOME during shutdown could recreate files after a cleanup that runs too early.

So I'll wrap QApplication and the gtest run in an inner scope and store the result in a status variable. Once that scope closes and the application is destroyed, I call std::filesystem::remove_all. I'll use the error_code overload so a failed cleanup never changes the exit code. I'll keep the path in a std::string that is set only when mkdtemp succeeds, and skip removal if it is empty, so a failed mkdtemp never triggers a delete of some other path. The whole thing stays under #ifndef _WIN32, matching the existing setup. A useful check is that a run leaves no zenda-testdata directories behind and still returns the same status as before.